A query parameter does not report a data type that matches the value assigned to it. A date should read back as a date-time type, and so should text, integers and floats as their own types. Date parameters need to bind as the stored date text so the rows written can be found again by date.

I want the parameter's DataType to follow whatever is in its Variant. A date maps to ftDateTime, a string to ftString, an integer to ftInteger and a double to ftFloat. Anything else, such as an empty or null value, maps to ftUnknown. I prefer deriving the type from value_.Type() at read time over keeping a separate stored type. A stored type would have to be updated on every Value assignment and could drift from the value. That matters because the same parameter is reassigned between executions. Both a plain TDateTime and a Variant constructed from one should come out as varDate. The test should check both, including a date that carries a time of day.

The header still needs a look. The declaration and the DataType property have to point at this getter. The binding code probably has to check for ftDateTime and format the value as the date text the table stores. Otherwise a date would not match stored rows when searched. The test should pin down a few things. DataType is ftDateTime for each date value assigned. Inserts with date parameters succeed. Later selects filtering on those dates return the expected rows.